The typing benchmark for spell checking only measures one key typed in the middle of a long post, at 100 KB and 1 MB, with checking on and off. That leaves the start and the end of the post unmeasured. Those positions can behave differently, because the text after the cursor, the layout and the marks in view all differ there. I want the benchmark to measure a keystroke at the start, in the middle and at the end of the post. Each position should be measured with checking off and with checking on, so the two results can be compared side by side.

Right now typing_data adds two rows per size, "checking off" and "checking on", and typing places the cursor with box.select(box.textLength() / 2, 0) before calling ensureCursorVisible and warming up. The whole benchmark reflects a single position. Typing at offset 0 or at textLength() could shift more text after the key, or scroll and lay out a different region. A midpoint number alone does not show that cost.

I'll add a where column to typing_data holding "start", "middle" or "end", and loop over it inside the size loop. Within each size and position, the off row and the on row stay next to each other so they pair up in the output. The row names grow to "size, where, checking off/on". In typing I fetch where and map it to a position: 0 for start, textLength() for end, and the midpoint for anything else, so middle keeps its present meaning. Rather than adding a separate test function per position, a data column keeps one body with the same warm-up, the same hasPending wait and the same skip when en_US is missing. A QString column is simpler than an enum here. The header comment has to say that there are now three positions and that off and on rows alternate.

Edge cases: textLength() as the end position should be a valid cursor spot for select. ensureCursorVisible then scrolls the view to the end, so the marks in view come from the tail of the post. This is probably what a user appending text sees. The row count triples, so a full run takes longer, especially at 1 MB with checking on.